Nothing outside the journal writer can tell whether the journal is currently failing to write, so the display cannot warn that samples are being lost. A failure is also told again at each new run even when nothing has changed. The failure should be told once and only again after the journal has taken samples in between. The journal should also store list lines in the compact layout that stored_line.h describes.

Today `Fail` sets `broken_` and reports only when `reported_` is false. `BeginRun` clears `reported_`, so a journal that stays broken is reported again with every new run. No public accessor exposes `broken_`. I will add `Failing()`, which returns `settings_.enabled && broken_`, so a disabled journal never counts as failing. I will stop clearing `reported_` in `BeginRun`. The flag should instead clear once a sample is written, which means one report per stretch of failure and not one per run. The sample-write path still has to do that clearing.

The new sample layout keys each row by an `id`. That key probably comes from `KeysOfPart(part_id_)` plus a running count. So I need `part_samples_`, which is reset to 0 when a part is inserted and counts the samples written to that part. `InsertPart` now calls `Fail` itself, including when the key space runs out. Tests should cover three things. A repeated failure is reported only once across runs. A failure after a successful write is reported again. `Failing()` is false when the journal is disabled.